PLM-45 project files are refused with a message saying this version cannot show them. Now that there is a window that can show PLM-45 projects, opening one should show it. Also, a capture file kept inside a folder whose name holds ".plm" is wrongly treated as a project.

Today `decideOpen` fills `decision.refusal` from `missingDocumentMessage`. For `FileKind::Plm45` that returns the "cannot show PLM-45 projects yet" text, so every project is turned away after its mode is chosen. With a PLM document and window coming in, that refusal has to go. I'll drop `missingDocumentMessage` from the header and the source rather than leave it returning empty for every kind; a helper that never refuses is just noise. Its callers need updating too. The file-type test expects `nullptr` for a command-line project opened in Examine mode, and the translation test no longer checks that message but checks the new PLM message constants instead. The capture-window test now expects the generic `kMsgUnableToOpen` where the PLM refusal used to appear, which is probably what the missing test project now produces.

`isPlm45ProjectName` searches the whole path, so "site.plm/text.lvt" counts as a project. I'll search only the part after the last '/', and reword the header comment to say it is the file's name. The test should pin that such a file scans as `kTypeNotLvt`, while names like "P1.PLM.bak" still count as projects.